Pictures the program names, such as a window's background image, have no way to be found in the icon folder. Only icons can use that lookup today. Other pictures should resolve against the same folder under the same rules, and come back empty when the file is missing.

Right now `icon()` handles "std:" names by mapping them to style icons. For any other name it joins `iconFolder()` (when set) with the name, checks `QFileInfo::exists`, and builds a `QIcon`. That path resolution lives only inside `icon()`. A caller that wants the file itself, for example to paint a window background rather than make a `QIcon`, would have to copy the folder-joining rule. Two copies of that rule could drift apart.

I'll pull the lookup out into `pictureFile(name)`. It returns the resolved path, or an empty `QString` when the name is empty or no such file exists. `icon()` then builds its `QIcon` from that result, so icon behaviour stays the same. "std:" names remain icon-only and never reach the file lookup. The new function also needs a declaration and comment in the header. A test should pin down three cases: a missing file gives an empty result, a name with no icon folder set resolves relative to the working folder, and a present file gives the joined path.